On the Android page of the app editor, in both the sheet and the settings presentation, creating a signing key fills in the fingerprint text, and the controls around it appear to shift. The page layout should stay put when the fingerprint appears. The fingerprint's room should be reserved from the start so nothing jumps.

The existing AndroidPageAfterCreateKey test selects the Android page and answers the message box with OK. It presses the create button and checks that ID_CAINFO ends up with a 59-character label, then takes a layout snapshot. Nothing in it notices whether the label getting longer pushes other controls around. That is probably what happens now: the static text starts empty or short, and the sizer re-lays out once the fingerprint is set. I want the fingerprint line to have its full width or height reserved before a key exists, so creating one only changes the text. The exact layout change is in the page code or its resources, and I still need to look at that.

To pin this down, I spin the event loop for 100 ms after selecting the page so the initial layout settles. Then I record the screen rect of ID_BUNDLEID, the package name field. After the key is created, I expect that field's screen rect to be unchanged, and I print Describe(packageName) on failure. A neighbouring control is a better check than the fingerprint itself, whose rect legitimately depends on its reserved size.